When a data set's measurement file holds maps that differ from the project's, the data set takes them whenever the map options match. The file may have been written by something other than this data set's own runs, for example channels rescaled from another project sharing the folder. Maps should be taken only when the file's record otherwise agrees with the data set; otherwise the recalculation should deal with it.

Today TakeMapsOfItsFile splits both records into maps and collects the non-CExpProject children. If those maps match, it returns false. If they differ, it sets m_mapsNotMadeHere, and then it takes stored's maps whenever OptionsOfMaps agrees. That single test is too weak. Another project sharing the folder can write a file with the same map options but different calculation options, description, information or samples, and we would quietly adopt maps that our own runs never produced. I'll widen the condition to cover several more checks: m_calcOptions must be equal, m_description must be equal, both m_info must exist and not differ by CStoredState, and the CExpProject children (the samples) must compare equal.

To reuse one comparison for both maps and samples, I'll turn the map collector into a partsOf that takes a flag, plus a same helper. A missing m_info on either side counts as disagreement. When maps differ, m_mapsNotMadeHere is still set whether or not they are taken, so the recalculation can tell the user what it couldn't take. The return value now means only "maps were taken". The header comment should say all this. Tests should check four cases: matching records take the maps, a differing description or samples leaves the maps alone but still sets the flag, a missing info leaves them alone, and identical maps return false.